Store::Open is one long function that opens the files, takes the locks, reads the journal, follows the data file, sets up a new store's special folders and builds the damage report all in one body. It should read as a few named steps, each easy to follow and change on its own, while behaving exactly as it does now.

Right now Store::Open does everything inline. It checks the directory and opens the lock file and journal for read-write, falling back to read-only. Under store->mutex_ and a FileLock it catches the journal up, rejects a lost first entry, follows the generation and counts the unnamed sources. It then starts a new store or its history, and the `fail` lambda turns each failure into a Status plus a message. I want to move Open into its own file, store_open.cpp, along with kSpecialNames. I'll split it into private members. OpenFiles handles the lock file and journal and records writable_. LoadUnderLock does the work under both locks, with StartNewStore and StartHistory beneath it, and DamageFound builds the report clauses.

Each helper but DamageFound returns a Status and fills |why|, so Open keeps one place that writes *status and *report. The lock has to stay held from the first read through the special folders of a new store. That is why StartNewStore runs inside LoadUnderLock and not after it. Otherwise two processes creating the store at once could each make a set. Values that were locals, such as `writable` and `unnamed`, probably need to become members so the helpers can share them. Tests should check the same statuses and messages as before: a missing directory without create, a read-only fallback, a lost first entry, and a single set of special folders when two stores are created concurrently.